The test helpers that build an account and seal an envelope keep going after a failed construction and read the empty result anyway. A setup failure can then crash or misbehave instead of failing cleanly. Such failures should show up as ordinary, readable test failures.

Both `account()` in the free helpers and `sealed_to()` on the `Envelope` fixture check their result with `EXPECT_TRUE(...has_value())` and then dereference it with `*`. `EXPECT_TRUE` records a failure but does not stop the function, so when `Account::new_` or `message::seal` fails, the dereference reads an empty result. That is undefined behaviour, which can crash the test binary or pass garbage along, rather than giving a clean failure. `ASSERT_TRUE` is not an option because it only works in functions returning void, and these helpers return values. Making them return the optional-like type would push checks into every caller.

I'll call `.value()` on the moved result instead. On an empty result it throws, and gtest reports an uncaught exception as a failure of that test. This probably holds for whichever optional or expected type these return, but I should confirm that. Moving in `sealed_to` also avoids copying the `Bytes`. No existing test needs to change. The helpers' behaviour on success stays the same.